A batch conversion whose text output has no pointer array, no contiguous text buffer and a TextWidth of zero gets past argument checking instead of failing. Such calls should be rejected with MORVANE_E_NULL_POINTER before anything is written, as other missing-text inputs already are.

In CheckInput, when the input carries text, each entry of Texts must be non-null. Without Texts, the call is refused only if TextData is null and TextWidth is nonzero. So Texts null, TextData null and TextWidth 0 counts as valid. That is nonsensical, because there is nowhere to read the text from. A zero width does not make a missing buffer acceptable, so I am dropping the width condition. Then a null TextData with null Texts is refused whatever the width. I should still check whether any caller relies on width 0 meaning "no text column", and whether the check applies only in the branch where text input is expected.

The refusal test already has a "no texts" case with TextWidth 8 and MGRS input over WGS 1984. I am adding a sibling case with TextWidth 0, a count of 4, the same expected MORVANE_E_NULL_POINTER and the same input. Like the other cases, the shared loop should confirm that the outputs stay untouched.